When a transaction is larger than its batch, its changes spill into the database file before it ends, and a block can be changed again in a later spill. If the process dies while such a block is being rewritten, the block on disk can mix sectors of two of its versions. Recovery has to recognise every version the transaction wrote for that block and play the journal back. A sector that matches none of them must still make it refuse the journal, keep it, and leave the file untouched.

Today a journal entry per block holds the original bytes plus the checksums of the new sectors, and recovery checks that each sector on disk is either original or new before it puts the originals back. That works for one spill. Once a transaction spills again and rewrites a block it already journaled, the journal gains checksums for the newer bytes (the journaled file tests expect the second spill to grow the journal by little more than one whole block). So a block's newSectors holds several versions one after another, and recovery must accept a sector that matches any of them, not only the first set.

I build such a journal in the recovery tests. I take journalBetween for the original and a first version, then append to the same block the newSectors from a second journalBetween against a second version. A torn file has the first kilobyte of the changed range from the first version and the rest from the second. Opening over it must succeed and restore the original bytes in kPath, and the journal must be gone afterwards. The block holds 2048 changed bytes, so the torn file mixes versions inside one block.

The negative case flips one bit at offset 5500 in the second half of that range, so that sector matches no version. Recovery must refuse and keep the journal, checked with expectRefusedAndKept, and must write nothing: the file stays byte for byte the foreign one. This keeps the wider matching from turning into accepting anything.